The scheme-file tests, and the code under them, treat block kinds and arrow kinds as bare small integers: named constants that are really just numbers stored in bytes. Nothing stops a kind, an arrow or a nesting level from being passed in the wrong slot, or an arrow being compared with a kind, and the compiler says nothing. I want kinds and arrows to be distinct types, so such mix-ups fail to compile. The tests should state their expectations in those terms, with readable literals for Cyrillic cell text, while the tested file behaviour stays exactly as it is.

Right now a `BlockElem` holds its kind and arrow as `uint8_t`, and the tests build cells with constants like `bkBegin`, `bkAssign` and `arJoin`, or with a literal `0` for the default arrow. In `EmptyArrowAndLevelFieldsReadAsZero` the expected cell is written as `{bkInput, "A", 0, 0}`. Arrow and level are both plain zeros there, so nothing tells the reader, or the compiler, which zero is which. The round-trip test fills the grid with `static_cast<uint8_t>` for kind, arrow and level alike. Cyrillic text goes through a runtime helper `W(...)`.

The root cause is that these enumerations are untyped. I am moving to scoped enums, `BlockKind` and `ArrowKind`, across the project. The test fixture helpers, the fuzz dictionary's `KindTexts` and the example-file word table all switch too, so this file has to follow or it won't compile. I prefer scoped enums to a typedef over `uint8_t`, because a typedef would still let an arrow slide into a kind slot. With `enum class`, every comparison such as `Cell(1, 1).Kind == BlockKind::Begin` is checked by type. The level field stays a `uint8_t`, since it really is a count.

The "zero arrow" cases need a name. The file reader turns a missing or empty arrow field into value 0, so the expectation becomes `ArrowKind::Straight`. I am assuming that enumerator has underlying value 0, and I need to check the enum definition to make sure. If it doesn't, these two tests would start failing, which is what I want them to catch. `arJoin` becomes `ArrowKind::Join` in the well-formed-file test.

The round-trip test deliberately walks every cell of the `MaxRows` by `MaxCols` grid and cycles through kind codes `n % 22` and arrow codes `n % 4`. I'll keep that range and cast straight to the enum types rather than listing enumerators. That keeps the same values written and read back. Whether all 22 codes are named enumerators still needs a look. A cast into the enum's underlying type is valid either way, as long as the underlying type is wide enough, and it is probably `uint8_t`. The level stays `static_cast<uint8_t>(n % 5)`.

For text, I am replacing the `W("...")` calls with a `_cp` user-defined literal, such as `"Цел  A, B;  Вещ  X;"_cp` and `"A := B + "_cp`. The other test files use a `Cp1251(...)` function for the same conversion, so both should produce identical CP1251 bytes. In the round-trip test, the literal's result has to support `+ std::to_string(n)`, so it should yield a `std::string`. Pure ASCII strings like `"C := A"` or `"D"` need no conversion and stay as they are. The Russian diagnostic messages compared against `f.Messages()` are left untouched, since they are already compared as they stand.

Behaviour must not change. The same file contents should parse to the same cells, including the tests for missing rows, blank lines, and refusing a fifty-first row, which all keep checking `BlockKind::Empty` or `BlockKind::End` in the same positions. One thing to watch is that GoogleTest may print scoped enums less helpfully in failure output. If that hurts, a `PrintTo` or stream operator for the enums could be added, but correctness doesn't depend on it.